The report viewer, the report template reader and the screen registry are widget-facing code, yet they sit among the plain services and in an app area. Tests and screens reach them through services:: and app:: names. That makes the line between data services and UI hard to see, and it keeps Qt widget code tangled with the database layer. The wanted outcome is that all screen and widget helpers live together in one UI layer and are reached by that layer's names. Behaviour does not change: same reports, same screen, same messages, and the existing tests still pass.

Today this test pulls the report template code from services/report_template.h and services/report_viewer.h, and the screen registry from app/screen_registry.h. So ReportContent, ReportLine, ReportScreen, TemplateRead, readReportTemplate, fillReport, showCrystalReport and registerReportViewer sit in namespace services. openScreen, setScreenArea and openReportTemplate sit in namespace app. The viewer source opens namespace services and calls app::showScreen, app::registerScreen and app::setReportTemplateOpener. Other screens follow the same split. The instant day book includes app/screen_registry.h and calls services::exitButton and services::viewTextReport, and the grid is services::Grid.

The cause is placement, not behaviour. Widgets, the MDI screen registry and the report viewer are UI concerns, but they are filed under services and app. Anyone reading services:: cannot tell whether a call touches the database or builds a window. I want a single ui area and namespace holding the registry, the viewer, the template reader, the grid, the field idioms and the report field and output helpers. Database, SQL, messages and app state stay in services.

I could leave the code where it is and add forwarding headers or namespace aliases. That keeps two names for every symbol, though, and the split stays blurred. Moving the files and renaming the namespace outright means the compiler finds every stale caller. For the viewer source, I open namespace ui and add a using namespace services directive. That way its unqualified calls such as critical and mainDb keep resolving without qualifying each one. Calls into the registry become ui::showScreen and ui::registerScreen, and the opener hook becomes ui::setReportTemplateOpener.

The instant day book screen printed through a helper that now has to be split. Writing the report text file is service work, so it stays as services::ReportTextFile. Sending the file to the printer is UI work through ui::printTextReport with the draft mode constant. So I give that screen a small local printReportLines wrapper. It writes the lines, reports a close error through services::critical with "The report was not printed: " and returns, and prints only when the close succeeds. The close-error path must still stop before printing.

Everything that includes the moved headers has to follow. That covers this report test and the double-entries test, where services::Grid becomes ui::Grid and app::openScreen becomes ui::openScreen. It probably also covers the main window and other screens, and the build lists, which I still need to check. Symbols that stay put must keep their services:: prefix. In this test, services::mainDb() is still passed to ui::fillReport, and services/database.h and services/sql.h remain included. Clang-format realignment in linesOf's nested conditional is cosmetic only.

The test itself pins down that nothing changed in behaviour. showCrystalReport still returns true for RATE_CHART and DAY_BOOK and false for a broken template, with one message naming it. A missing template opened through openReportTemplate still shows no screen and gives the expected message. Every shipped template still reads and fills from its table. The producer list and day book lines still match exactly, and the flag selection still yields one record. A long day book still spans pages, and a second report still reuses the same screen. The MDI area case still gives one maximized subwindow, and mnuExit still closes the viewer. If these keep passing under the ui names, the move is complete.